Subclasses of the control base class cannot customize what happens when the control is enabled or disabled, or when an action is registered. Today those calls always run the base behavior. Control subclasses need to react to both, such as refreshing their appearance or tracking registered handlers, the same way they already can for selection and sending actions.

Right now the control declares setIsSelected and sendActions as virtual, but setIsEnabled and addAction are plain member functions. setIsEnabled just stores into m_isEnabled, and addAction registers a handler for the given Event set, to run in the order actions were added. A subclass that defines its own setIsEnabled or addAction only hides the base version. A call made through a base pointer or reference still lands on the base, so the subclass's hook silently never runs. The fix that fits the existing pattern is to mark both functions virtual and keep their bodies as they are. Adding separate notification callbacks would be a second mechanism next to the virtual overrides the class already uses.

Existing subclasses with a function of the same name and signature will now override it instead of hiding it. That probably means they should get an explicit override, and I need to check that any of them that don't call the base still set m_isEnabled or register the handler. A test should call setIsEnabled and addAction through a base reference on a subclass and check that the overrides run. It should also confirm that isEnabled and the order in which handlers are dispatched by sendActions stay correct.